The command-line tool can only put together a recommend mix inside the mix recommend command, which picks either a random recommendation or a random artist of a given genre tag and loads the mix's tracks. I want a way to actually play such a mix from the command line. Playback should start from the same choice of first track, honour the genre the same way, and refuse with the same messages when there is nothing to recommend. Both commands must keep agreeing on how a mix is chosen, and they should share one store-opening setup.

Today the Session struct, which opens the store, sets up MRDefaultAppServices and holds the MRRecommendParts, lives in the anonymous namespace of the recommend commands' file. mixRecommend builds the mix inline. With a genre, it asks MRRecommendMixGenreSelector for a random artist of the tag, picks a random track of that artist, and has preparePlaylistWithGenreTag produce the mix. Without one, it takes one random CDRecommendTrack, fills an MRRecommendMixTrackItem from it, builds MRRecommendMix directly and calls loadTracks. A play command needs exactly this, and copying it would let the two drift apart.

So I move Session into the shared CLI header, with open and recommendCount defined in the shared source, and pull mix creation into one helper that returns a Result instead of calling fail. The helper gives back a mix that is not yet started, so each caller decides when to call loadTracks. That is why I stop using preparePlaylistWithGenreTag here, because it needs the queue and starts loading itself. Both branches now only choose a first track, fill the item, and build the mix with the optional genre passed to the MRRecommendMix constructor. I still need to check that this constructor treats a genre the same way preparePlaylistWithGenreTag did. mixRecommend then calls loadTracks itself. The two error texts move into Error values under kMireluneErrorDomain, and mixRecommend prints error().description(). I should confirm that this gives back the bare message and not a prefixed one. The player will also need MRTrackPlayer::duration, which becomes public for showing how far a track has played.

A test should pin down three things. An unknown genre fails with the "no recommendations tagged" message. An empty store fails with the "run mirelune recommend" hint. A genre mix's first track belongs to an artist of that tag.